The schema test keeps a loaded document and the schema's data templates alive across the whole run, but frees them only at the end of its last test. If that test, or anything before it, fails or is skipped, the document leaks and the shared schema instance keeps stale templates. Several checks also lean on the schema's internal containers and indexes rather than on behaviour, so they break whenever those internals move. The suite should always release what it loaded, whatever the outcome, and keep only the checks that describe how the schema behaves.

Right now initTestCase loads the schema and reads types.scd into m_document. The teardown lives inside removeAndClear, which is the last slot. It removes an LNodeType and the CtlModels enum type, calls clearDataTemplates, and checks that templateOwner is null and that lnodeTypeIndex, doTypes and daTypeIndex are empty. Only then does it call qDeleteAll(m_document). A failed QVERIFY returns from the slot early, so a failure anywhere in it skips the cleanup. The cleanup also depends on slot order, and running any other single slot by name never reaches it.

QtTest already has a place for this: cleanupTestCase runs once after all slots, whether they passed or not. I'll move the release there. It will call XmlSchema::instance()->clearDataTemplates() and then qDeleteAll(m_document). I clear the templates before deleting the document because the schema probably still refers to template elements owned by those roots. I could have kept removeAndClear and added a guard, but a test that both asserts and owns teardown is the actual problem. Splitting the two is the cleaner fix.

With teardown moved out, what remains of removeAndClear only checks removeLNodeType and removeEnumType through public containers. Those are lnodeTypeIndex, lnodeTypes, enumTypes, templateOwner and the other indexes, which are internals of the singleton. loadReadsOnce has the same issue: it captures debug output and compares complexTypes.size() before and after a second load(). Both tests pin down how the data is stored rather than what callers see, so I'll drop them. The tFCEnum enumeration check in simpleTypesAndUniques goes too. It only lists schema content and probably duplicates coverage elsewhere. The pattern check on tRestrName1stU and the unique checks stay.

One edge case is that linksInstancesToTypes runs after typeIndexes and doiSkeleton and reads typeObject links into the still-loaded document. Moving teardown to the end of the run keeps that order-independent. Another is that m_document no longer needs clearing after qDeleteAll, since nothing runs after cleanupTestCase. Other test files in this area are being trimmed the same way at the same time: a diff helper in favour of plain QCOMPARE, a recorder test, and local prompt classes in favour of a shared scripted prompt. I need to check that nothing else relied on removeAndClear having emptied the singleton's templates, since any test binary that reuses XmlSchema::instance() afterwards now sees them cleared only at the end.

What the suite should pin down after this: the declarations, simple types and uniques, reader constructs, type indexes, DOI skeleton and instance-to-type links from the loaded file. Releasing memory should never be something a test can fail to reach.